Calling the "edit until one option is set" dialog with an empty list of required options makes it impossible to confirm: OK just reopens the dialog until the user cancels. An empty requirement should mean "nothing required", so OK is accepted. Result windows and exports also need a consistent "left / right" title built from the compared names.

Today EditOptionsUntilOneSet loops on EditOptions and returns true only when std::any_of finds a set option in arrRequired. With an empty arrRequired, any_of is always false, so every OK shows the dialog again and the only way out is cancel, which returns false. Callers that have no required options are probably affected, though I still need to check which ones exist. I am adding an explicit isEmpty check ahead of any_of rather than making callers skip this function, so one entry point serves both cases. I also update the header comment to say that an empty list asks for nothing. A test should confirm three things: an empty list returns true on the first OK, a non-empty list still repeats until one of its options is set, and cancel still returns false.

Separately, the result windows and exports each need the title "left / right". Putting a small CompareTitle() helper on CompareTitles keeps the separator in one place. Any call sites that currently build that string themselves still need a look so they switch to the helper.